Computing the lock path for a list file throws when its links form a loop. A loop of links should not break locking. The lock should still be taken beside the file's name, so that the write itself fails and says why, not the locking.

Today ListFileLockPath follows the file's links with ResolveLinks. It puts the lock beside whatever file the links lead to. When the links loop, ResolveLinks throws FileAccessError, and so does ListFileLockPath. SpeciesLockPath is documented as throwing for a loop too. So any caller that only wants a lock path is stopped by a problem that belongs to the write. A loop names no file, so there is no better place for the lock than beside the name itself. I catch the FileAccessError and fall back to dataFolder / fileName. The existing naming rule then gives the ".lock" name, because the file name equals fileName. The write that follows hits the loop and reports it in its own terms.

The header comments need to match. ListFileLockPath's comment should say a loop is locked beside its name, and the "Throws FileAccessError" note on SpeciesLockPath goes away. Callers that catch this error around locking probably need a look. RemoveDeadSpeciesUses also changes to wait zero milliseconds for the species lock instead of kSpeciesLockPatience. A test should make a two-link loop in a data folder. It should check that ListFileLockPath returns the folder's name-based ".lock" path without throwing, and that the subsequent write still fails.